When libtiff writes a page into memory and growing the output buffer runs out of memory, std::bad_alloc escapes from the write callback into libtiff's C code. Instead, the write should fail cleanly, and the caller should report "not enough memory" rather than an ordinary I/O error.

The memory write callback takes the end of the write as position plus size. When that end is past the buffer, it calls `written.resize(end)` and then copies the bytes in. The resize can throw std::bad_alloc, and the exception then unwinds through libtiff, which is C and cannot handle it. The fix belongs at that boundary. I catch bad_alloc around the resize and return 0, which libtiff already treats as a failed write. Letting the exception through and catching it higher up is not an option, because nothing of it may cross libtiff's frames.

Returning 0 alone is not enough. The caller would then see only a generic TIFF write error, and it could not tell memory exhaustion from a real I/O failure. So I record the cause in a flag on `File` that the caller can check. The lossless-turn code can then map it to status::MemoryFull instead of IOError. The flag starts false and stays set once it is raised. The existing guards for writes to a read-only file and for negative sizes keep returning 0 as before. A test should force a resize to fail and check that the write returns 0, that the flag is set, and that the reported status is MemoryFull.